Whenever a palette's equations move, for instance when a new equation is made, the library fixes up equation references. The goal is for that fix-up to cost in proportion to what changed since the last one, not to the size of the palette, and for the result to stay exactly the same. A reference concerned by a rename, or one set by hand, must end up where a full pass would put it. References in other palettes must be left alone. After a long burst of changes, nothing may be missed.

Making a new equation with KVAEP_NewEquation brings every reference of the palette up to date, probably by walking all of its live equations and resolving each reference again by the equation name it bears. That walk is the cost I want to avoid when only a few renames or KVAP_SetEquationReference calls have happened since the last pass. The plan is to record which references and names a change concerns, probably in a small per-palette index, and have the next pass visit only those. The record must be bounded, so once a palette has seen more changes than it keeps, the pass falls back to the whole palette.

The subtle part is matching the full pass exactly. A reference set by hand to an equation whose name differs from the one it bears has to be resolved by name again. So byOther, pointed at Sum by hand while it bears "Other", must come back to the equation named "Other". A rename concerns every reference bearing the old name and every one bearing the new name. After "Sum" becomes "Renamed", bySum has to go to null. A reference that lives in another palette must never be fixed by this palette's pass, even when it points into this palette. The name it bears may even match one here, as "Sum" does again after the second rename.

The test should pin down all of these in one sequence. It first clears the backlog with one new equation. It then sets references by hand, across palettes too, and renames an equation before checking the next pass. Finally it makes far more hand changes than any sensible record would hold, here 100, followed by a rename. That checks the overflow case still catches the name now taken and the name now gone, while the other palette's reference stays where it was set.